When a query filters a table down to the rows sharing one dictionary value and then projects columns, working out column widths means going through the cell lengths of every selected row. For values held by many rows this is slow work repeated on every such query. The store should keep, for each dictionary value that covers many rows, the longest length of every column over those rows. Then widths come straight from the dictionary, and existing stores are rebuilt under a new format number.

Today a d<t>_<J> entry holds f, v, first and rows (plus r for search columns), and project takes only the query, the table, the picked columns, the selected rows and the filtered flag. The one way it can get widths is from the per-cell length data in n<t>. I plan to add a most BLOB to both dictionary table shapes. In writeDictionary it gets n bytes, one per column, holding the largest length over the entry's rows, and only for entries with at least a threshold number of rows (set in StoreFormat.h). Smaller entries bind null, because scanning a few rows is cheap anyway. project gains a most parameter so a filter on one entry can pass the stored maxima in, and the doc comment at the top and kStoreFormat (14 to 15) change with it, so older stores are probably rebuilt, not misread.

For narrow tables, where n is at most kLengthPadding, I fold each row's lengths into a fixed buffer of that size with a widening helper. That reads past a row's n bytes, so lengths has to carry padding after the last row. writeLengths must then stop at rows * n and not at lengths.size(), or the padding ends up in the last part. Wider tables use a plain per-column max loop. Tests should check that most matches a brute-force max in both paths, that it is null below the threshold, and that the last n<t> part keeps its exact size.